Saving an image descriptor currently flushes it to disk before it replaces the old file, the same as the settings file. That costs a device cache flush per file, which is slow on some disks, and buys nothing: the image beside the descriptor is not flushed either. Settings must still reach the disk before replacing the old file.

Today SaveINI just resolves the name and calls SaveFile. SaveFile hands the encoded lines to ReplaceFileContents, which always fsyncs the temporary file before renaming it over the old one. So settings and user-named descriptors pay the same flush. For the settings file that is right, because a crash should leave either the old file or the new one whole. For a descriptor it is wasted, since the image it describes sits in the page cache anyway. I will let ReplaceFileContents take a flush choice that defaults to flushing to disk, so other callers keep their behaviour. SaveINI will call it directly with the default, and SaveFile will ask for the page cache only. That way SaveINI no longer goes through SaveFile.

Both paths still return false for an empty path, and the bytes written stay the same. The header comment on SaveFile should say that it saves without a flush to disk. The test should count fsync calls by defining fsync in the test program. It should check that one SaveINI flushes exactly once, that repeated SaveFile calls flush zero times, and that every saved file holds the expected bytes.